Updating a Sunplus chip fails when another program still has the chosen firmware file open for writing, even though it lets others read it. The C runtime would read such a file fine. The update should read it and write the image as usual.

The Sunplus update reads the firmware file when the user presses Update, after browsing to it. The open it uses probably asks for a sharing mode that does not allow writers. If another process already holds the file with GENERIC_WRITE and FILE_SHARE_READ, the open fails. It then takes the same path as a file that cannot be opened: no download starts and g_pSunplusImage stays null. Reading with fopen in binary mode would succeed here, because the C runtime allows both readers and writers. I want this path to allow both too, rather than refuse a file that plain C reads. The same rule is being applied to SelectFirmwareFile, and the two should agree.

The existing test for a file that cannot be opened must keep passing, so only the sharing changes. Any other places that open the image probably need the same look. My test writes a 3000-byte pattern and browses to it. It then opens the file for writing while sharing reads, and runs Update before closing the writer. It checks that the only message box is the success text, and that the chip's flash equals the image byte for byte.